The query, heartbeat and explain subcommands each repeat the same setup: parsing filters, opening the database, configuring member-SQL overlap and tracing, and loading the table's module. The copies can drift apart. The setup should be shared so every table command sets up its host the same way.

Today commandQuery, commandExplain and commandHeartbeat each build their own environment. They resolve the modules directory, open the database with openDatabase, construct a Host over the store, call overlapMemberSql(!serialSql), call configureTrace and then loadModule for the table's module. Query and explain also loop over the filter arguments calling parseFilter. Any new option or setup step would have to be added in every copy. I want one parseFilters function and one small TableHost struct, declared in the commands header.

Order matters in TableHost. The modules directory is resolved before the database opens, as it is now, so a bad modules path is reported first. The store must outlive the Host that references it, so the members go in the order dir, store, host. That needs memory and catalog.h in the header. I keep the command bodies on local Host& and Module* aliases so their remaining code doesn't change. A test should confirm that query, explain and heartbeat still honour --serial-sql and the trace options, and that a missing modules directory still fails before the database opens.